Copying an XmlProcess after it has annotated a page should give a matcher that keeps counting on its own. Today the copy's class and id counters may still depend on text owned by the original, so destroying the original can corrupt the copy's counts or read freed memory. Counts should continue correctly, and keys should keep their first-seen order, in any copy.

CountingMap keeps its entries in insertion order, plus an index keyed by string_view. The views point at the key strings held in those entries. With the implicit copy, the new map's index still views the source's strings. Once the source is destroyed, every find in the copy reads freed text. The entries are probably in a growable contiguous container today, so growth could also move short strings and leave views stale even without copying. XmlProcess copies its classDic and idDic along with everything else, so copying a matcher brings this hazard with it.

I plan to put the entries and index behind a pointer to a private table. The entries go in a deque, because it keeps element addresses stable as it grows. The copy constructor copies the entries and then rebuilds the index over its own strings. A moved-from map gets a fresh empty table so it stays usable. Assignment goes through a copy and a swap. The test annotates a page with the original, copies it, destroys the original, and annotates a second page with the copy. It checks that the second button's classIndex carries on at 3, that the Button count is 4, that toDict keeps "hierarchy" before the Button class, and that idDic counts id/b as 2.